When the steering study stops because a corrector in the lattice has a zero trial kick, the error message says "element 3". The user cannot tell which file that refers to, or whether 3 is a line number or an element index. The message should name the sclinac.dat line, so the user can go straight to the entry to fix.

The stop-case test for a horizontal corrector with trial kick 0 expects the message to begin " element 3 (corr): …". The lattice the test builds comes from sclinac.dat text, where the corrector sits on the third line. "element 3" makes the reader guess whether it counts elements, lines, or only steerable devices. The rest of the message already points at P6 of the line, so the prefix should name the same place: " sclinac.dat line 3 (corr)". The code that builds this message lives elsewhere and has to change to use that wording. The number it prints probably already counts file lines, since the expected value stays 3, but I still need to check that. That matters most where comment or blank lines come before the device, because then element index and line number would differ.

In the test I only change the expected string. The rest of that case stays the same: the lattice edit that sets the horizontal kick to 0, and the tail about needing a non-zero trial kick. The assertion should pin down the new "sclinac.dat line 3" prefix exactly. That way any other message that uses the old "element N" wording will show up as a mismatch if it is meant to change too.